Loading the world seed treats product-page records through one module call that both decides whether a record is the module's and tries to store it, answering with a three-way result. The loader cannot ask which module owns a kind without also trying to store it. Product pages should follow the reworked module seeding contract, which asks about ownership and storage separately. Product records must still load exactly as they do now.

Today ProductPages::StoreSeedRecord returns kNotMine for any kind other than "product". For a product record it checks that page and mnemonic are present, then inserts into product_index with the mnemonic upper-cased. It returns kStored or kFailed. Whether the record belongs to the module and whether it was stored come back as one answer. The loader is being reworked so that it handles the world's own kinds itself and gives each remaining record to the module that owns it. That needs an ownership question it can ask up front, and a plain success-or-failure store call. The module header already declares OwnsSeedKind as const and StoreSeed as a bool. This file only has to match those declarations. Keeping a tri-state and adding a separate ownership check would mean carrying the kNotMine case that the loader no longer uses.

StoreSeed can assume it only receives "product" records. It joins Require and the insert with a short-circuit, so a missing field gives an error naming that field and no insert runs. A failed insert still returns false without setting the error text, as it did before. This can happen when Number gives -1 and the page CHECK rejects it. I include core/seed.h directly, since Require, Field and Number are probably declared there. Tests should pin down three things: OwnsSeedKind accepts only "product"; a valid record lands with an upper-cased mnemonic; a record missing mnemonic fails with an error naming it.